When the database is opened, a symbolic link or a second name for another file left at the database path in the shared, world-writable folder is followed. The opening can then create or change a file elsewhere. The opening should refuse such a path with the access error, and the header should document this.

Today `PCDSession::Open` only refuses a folder at the database path. It then makes the folder tree and lets the engine open the path. The engine follows a symbolic link, which can create a file where the link points. It also writes through a hard link, changing a file that another program keeps under another name. I will check, before anything is created, that the path holds either nothing or one regular file with a link count of one. If the file is missing or cannot be read, I let the engine report that as it does now.

I prefer reusing `PCD_ERR_ACCESS` to adding a new code. It already means "cannot open, permission", so callers probably handle it already. Its header comment must now name links as a cause.

Tests should cover three cases: a symbolic link to nothing, a symbolic link to an existing database, and a hard link to one. Each should end in the access state, with the target neither made nor changed. The flush and `SetFolderAccess` also probably need a look, so that neither follows the link.